This layout test file does not follow the project's formatting conventions. The header under test should be included first, on its own, before gtest and the other project headers. The `cases` table in `StoredAnglesAreHeldInRange` is misaligned. Fixing this keeps formatter checks clean and the file easy to scan.

The file currently pulls in gtest first and then groups "table/layout.h" with "table/projection.h". The usual convention, which clang-format's include categories probably enforce here, is that a test file includes its own header first and alone, then system or third-party headers, then other project headers. I move "table/layout.h" to the top right after the leading comment, follow it with a blank line, and leave gtest and "table/projection.h" in their own groups. In `StoredAnglesAreHeldInRange`, the first row of the `cases` initializer pairs has too little padding after {9, 9}. I pad it so its entries line up in columns with the continuation row ({5, 9}, {40, 26}, {-1, 26}).

Neither edit changes behaviour. The case values, the loop over `AngleFromProfile`, and the expectations stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter run over the file should now report no differences. Other test files may have the same include ordering, so they probably deserve a look as well.